The command-line tool can only create an empty installation, and it has no way to see what slips exist. Anyone testing or demonstrating the program has to type a year of data by hand. Users want `rakurena demo`, which builds a new installation filled with a realistic, reproducible year of flower-wholesale data. They also want `rakurena slips`, which lists the live slip lines for a given date so that data can be checked from the shell.

The command table in commands() registers each subcommand. An entry holds a name, a one-line summary, usage text, the option names it accepts, a second list that is empty in the entries I touch, and a handler such as runStations. Adding two features means two more entries that point at runDemo and runSlips. The cli/slip_commands.h header has to be included for the slips handler. I still need to check whether runDemo is declared in a header this file already includes. The usage text is what users read, so it must state the real defaults: 120 customers, 3000 slips, seed 1. It must also say that the same seed gives the same files and that a folder which already has a settings file is refused.

The demo should reuse installation creation instead of duplicating it. So I am splitting runInit: createInstallation does the work, including the existing-settings check. runInit then only prints the "created" line. runDemo can call createInstallation and go on to fill in the data. The slips listing needs a fixed column order in its help text: header number, customer, stage, line, product code, both grades, ordered, delivered and final quantity, unit price and amount, all tab-separated.

Tests should pin down four things. Two demo runs with the same seed must produce byte-identical files. The demo must refuse a folder that already has a settings file. The slips listing must honour --date and the --customer filter. init must still print its message after the refactor.